A line opens on another thread only when its device is a network device whose transport opens aside. Any transport that says it opens aside, local ones included, should get that treatment, so a slow open never stalls the window.

Today OpenAsync goes straight to SetPortOpen(true) unless the device is a network device and network_->OpensAside() is true. The local transport is never asked, so a local transport that needs to open off-thread would still open inline. Take makes the same network-or-local choice with its own ternary, so the selection is written twice. I could add a second clause to OpenAsync that checks local_->OpensAside(). That would copy the choice a third time, and the copies could drift apart. Instead I'll move the choice into a private const For(device) and use it in both Take and OpenAsync. OpenAsync then asks whichever transport owns the device whether it opens aside. For also needs a declaration in the header.

Some cases must keep their behaviour. If link_.open is already set, or DeviceFor(number_) gives no device, OpenAsync still opens synchronously. For only selects a transport; it does not close the other transport or clear received data the way Take does, so calling it in OpenAsync has no side effects. Tests should cover four things. A local device whose transport reports OpensAside should take the async path. A device whose transport doesn't open aside should return straight away. The network path should be unchanged. Take should still switch transports and clear received data as before.